The shipped rule set is reached by repeating the same raw lookup of JSON resource 102 in several tests, benchmarks and the startup code. Each copy converts the bytes on its own, and some copies skip the missing-resource check. I want a single place that knows where the built-in rule set lives and returns its text, so callers stay consistent.

Right now this test helper calls FindEmbeddedResource(L"JSON", 102), adds an EXPECT_TRUE on has_value, and then copies the bytes into a std::string. If the lookup fails it falls back to an empty string. The other tests and benchmarks repeat the same lines as local ShippedDocument helpers. Two of the benchmark copies dereference the optional without checking it. Startup passes the literal 102 and L"JSON" to ReleaseResourceFileToTemp, which leaves the type, the id and the file name scattered across the code.

I plan to move the lookup into the rule set reader as BuiltInRuleSetDocument, returning a string_view. It will return an empty view when the resource is missing, and I will define named constants for the type, the id and the file name. Startup will then use those constants. Every caller can pass the result straight to ParseJsonDocument, which already takes a string_view. Those callers no longer need the embedded_resource include. A missing resource now shows up as a failed parse rather than a separate expectation failing. Tests should still load the shipped rules and confirm the minimum_configuration array has two entries.